The disorb test file does not match the project's formatting style. Several lines run past the configured column limit: a single-line `if` in the reference implementation, a nested `for` body in the column-shift test, the case table in the amplitude test, and a streamed failure message in the pixel-by-pixel test. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The file should look exactly as the formatter would produce it, with no change to what any test checks or reports.

Four spots in this test file are longer than the formatter allows. In `ReferenceDisorb`, the mode 1 branch puts `if (len > 1)` and the whole sine assignment to `o[size_t(i)]` on one line. In `DisorbShift.ColumnsMoveDownOrUpFromTheUnshiftedPicture`, the loop over the three channels has its `EXPECT_EQ` on the same line as the `for`. In `DisorbAmplitude.TruncatesATwentiethOfTheSidesTimesStrength`, the braced list of `Case` values is wrapped by hand, aligned under the opening brace. In `Disorb.MatchesThePixelByPixelEffect`, the `<<` chain after `EXPECT_TRUE(SamePixels(...))` is broken and aligned in a way the formatter would not produce. Other files are getting the same kind of cleanup, such as case labels with their bodies on the next line and realigned trailing comments, so this is probably one formatting pass over the project.

I want the output to be exactly what the formatter gives, not my own hand-wrapping, so the next run over the tree changes nothing. That means the `if` body moves under the condition and the `for` body under the loop header, both without braces; I keep the missing braces so the structure stays as it is now. The `Case` list goes onto its own continuation lines after `for (const Case& c :`. The failure message chain starts on the line after the `EXPECT_TRUE` call.

The risk is small but real: reflowing must not change meaning. The `Case` list has to keep the same eight entries in the same order, {400,100,20,5} through {450,200,-50,0}. The brace-less `if` and `for` must still cover only the single statement they cover now. The message strings " mode ", " strength " and " count " must keep their spacing, so failure output reads the same.

No new test is needed. The check is that every test in the file still builds and passes as before, and that running the formatter on the file afterwards makes no further changes.